km27ctl speaks only Chinese. Its help, progress lines, errors and outcome messages are all hard-coded Chinese, so an English-speaking user cannot follow what it says or why it failed. The tool should speak English or Chinese. The language should follow the locale (LC_ALL, then LC_MESSAGES, then LANG, the first one set), and a `--lang zh|en` option, accepted anywhere on the command line, should override it. In English, no Chinese should appear anywhere in the output. A bad `--lang` value should be a usage error reported in the locale's language.

The command code builds its messages by concatenating Chinese literals, for example "无法读取参数文件 " plus the file name, or "正在查找" plus the model title. Those strings are moving behind text lookups such as Words(Say::...). This file is the shared test fixture, though, and it has to keep tests deterministic. Once the program chooses its language from the environment, a test run could speak whichever language the machine's locale happens to pick. Under wine, that locale follows LANG.

So the fixture gets a `lang` member that defaults to "zh", and Start passes `--lang` with it ahead of the other arguments when it is non-empty. Existing tests then keep their Chinese expectations without any edits. A test can set lang to "en" to check English output. It can also clear lang and fill a `locale` map, which Env copies over the environment, to exercise locale detection: LC_ALL=C wins over LANG=en_US, and a bare LANG=en_US.UTF-8 gives English. An empty string in the map stands for a variable that counts as unset, so the first variable actually set is the one that decides. Putting `--lang` in front is fine because the option is meant to work wherever it stands, and the tests also check it placed after the command. The Windows locale test is skipped, since Windows picks the language differently.

To assert "no Chinese in English output" without listing every string, I want a HasCjk helper. It checks for a UTF-8 lead byte from 0xE3 to 0xE9, which covers CJK ideographs and the ideographic punctuation in U+3000–U+303F. It also checks for 0xEF followed by 0xBC or 0xBD, which covers fullwidth forms such as "（" and "：". This is deliberately coarse: other scripts in the E3–E9 range would also trip it, which is acceptable for this check. The locale-detection and download tests then use HasCjk on combined stdout and stderr.